When a layout is exported to a place the user chose, the atomic save writes its scratch copy at the target path plus ".tmp". That overwrites any file of the user's already at that name. Exports into folders the program does not own should never clobber an existing file beside the target.

ReplaceFileAtomically always puts its temporary at path + ".tmp" and opens it with CREATE_ALWAYS. That is fine in our own folders, but an export target sits wherever the user points. A file named "layout.zip.tmp" there would be truncated and then renamed away. I don't want to change the behaviour of the existing function, since the store's own saves rely on it. So I'll keep it and add a sibling, ReplaceFileAtomicallyWithOwnTemporary, declared in this header. Both will share one private body, which takes a flag saying whether the temporary must be unique.

The unique temporary is named path + "." + 16 hex digits + ".tmp". The digits mix the process id, the performance counter and an interlocked counter. The file is created with CREATE_NEW and retried on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error is returned at once. The failure path must report the code from the creation itself, not a later GetLastError. The export call sites still need a look so they use the new function. Tests should check that an existing path + ".tmp" survives an export byte for byte, and that no temporary is left behind either on success or when the write fails.